When the generator starts, or switches source, the first timecode goes out immediately, partway through its frame. The LTC output assumes every code marks the start of its frame, so its frame grid begins late. Each later code then lands off its frame's edge, or arrives out of order. LTC output should stay on a single, correct frame grid from the very first code of a run.

Right now LtcOutput::noteCodeSent stamps each code with m_service->nowNs() and treats that moment as the start of the code's frame. Codes normally go out on their frame's edge, so this is correct. The exception is the first code after a start or a change of source. TimecodeCalculator sends that one at once, from computeAndSend. In the new test that code is 25 ms into a 40 ms frame, so the grid the output builds from it is shifted by 25 ms, and every later code that does land on an edge disagrees with it. The calculator is the only part that knows how far into the frame it computed the code, because it owns codeAt. So it should record that offset, and the note should subtract it.

I'll give noteCodeSent a frameAgeNs parameter that defaults to zero, so existing callers keep working. The Generator's direct connection becomes a lambda that reads calculator->frameAgeMs() and converts it to ns. That is safe because the direct slot runs on the calculator's thread. A followed clock's code arrives as its frame begins, so its age is 0. True drop frame needs its own calculation, since its frames fall between milliseconds. The test plays a run whose first code is sent 25 ms into its frame and checks that, when the output is told that offset, nothing is misplaced and at least 45 codes are decoded.